A new "Dlaczego nie?" command explains the last inference run against the rules and models that run used. It stays enabled after the rule or model base changes. Loading or creating a rule or model base, even when the user then cancels, or deleting one, should turn it off. Otherwise it explains a run against bases that no longer apply. Changes to other base kinds should leave it alone.

The loading command handlers now do three things. Load calls load_and_enable, which ends by enabling commands_enabled_after_load(ids.load). Create builds a KnowledgeBase and calls create_base. Delete calls delete_base. None of them touches the "Dlaczego nie?" command, which an ended inference run enables. After any of these it stays clickable and would describe a stale run. Loading and creating both clear the base first, even when the user then cancels, so I disable the command before the work begins, not only on success. Deleting is different: delete_base may not actually unload anything, for example if the user declines. So there I disable only when base_loaded(app.store(), ids.kind) is false afterwards.

I put this in a small helper, forget_last_run, that acts only for BaseKind::Rules and BaseKind::Models and calls commands().disable with kWhyNotCommand. Constraints, askable files and other kinds don't affect the explanation, so they keep the command as it is. Tests should check four things. A forward run enables it. Loading or creating a rules or models base disables it, including the cancelled case. A declined delete keeps it. Loading constraints leaves it enabled.